The command-line commands evaluate, values, compare and overbids still drive the program through global state shared with the window: the language, the stored values and the data directory. An evaluation is run by feeding typed answers through the window's prompt and confirmation path. The core of the program is moving to one self-contained session per user of it, with evaluation taking its inputs directly. The command line has to follow that move and keep its behaviour. It must report the same refusals and the same interruption. It must warn about the same start-up problems, print the report before a failed save, and show the same progress.

Today the command line has one front end class that does several jobs. It answers prompts from the arguments, and it turns every Message into a UsageError. The exception is during start-up: then it collects the messages, and ExigeLisible searches them for the name of a required file, using the global FichierIllisible. Its Confirm returns whether --save was given, so the evaluation saves itself. Progress marks where the final report begins in the report area, so Imprime can skip the progress lines, and CancelRequested reads the SIGINT flag. Langue writes G_Langue and rebuilds the legend tables. When a save fails, Evalue catches the UsageError, prints the report area, and rethrows.

None of this survives the core's new shape. Demarrage now takes a session. AdresseParametres and FichierIllisible leave the commands header. An evaluation run is now a function of its inputs: the front end asks its own questions, runs Evaluer with a system number and a deal count, and stores the result itself if wanted. So the command line needs a Session of its own in each command. It has to validate the system and the count with the core's checks, SystemeRepondu and NombreDeDonnesRepondu. Progress and cancelling go to an observer, and saving becomes an explicit step after the report is printed.

I am splitting the old class in two. The front end for the short commands becomes thin: it holds the answers, a report area, and a list of messages. Rapport throws with the first message, leading blanks stripped, after the command runs, and prints the area otherwise. That replaces throwing from inside Message. Progress moves to an observer with the bar-or-lines logic and the elapsed-time clock. Only evaluate uses the observer, so its line prefix can be "evaluate:". Start-up no longer needs the collect-then-search trick, because the session reports per file whether it read. For each required file, Lecture(nom).Illisible() stops the command with the core's FichierIllisible text and the file's detail. The remaining start-up messages go to standard error as warnings, as before. Rapport gets an explicit flag for whether the command reads the stored values, instead of comparing a function pointer against TableauEncheres. The same flag keeps overbids on language only.

The edge cases are as follows. A system answer of 0, meaning refused, stops with the "Valeur incorrecte" legend. A refused deal count stops with the NombreIncorrect text. An interrupted run now comes back as an empty optional rather than as a flag checked afterwards, and it still gives "interrupted; nothing was stored". The final report is printed before the save is tried. If StockeEtEnregistre does not store, the command stops with its first message, or "not stored" if it has none. When it does store, the messages it returns are printed to standard error. The deals-per-hour figure can use the validated N instead of re-parsing the argument with stod. The --trace flush check stays where it is.

The old code caught ErreurFichierDonnees around loading --params. The new call ChargeParams(commande, o.params, session.ComptePoints) probably does that reporting itself, but I still need to check that a bad parameter file still ends as a UsageError naming the command. The window and the tests change alongside this. The tests lose the global resets and gain a session per test and an observer that can cancel.

Tests should pin down a few things. The refused answers for the system and the count should map to 0, with the exact refusal texts. A cancelling observer should yield no result. The report should reach standard output before a failed save stops the command. A required unreadable file should stop the command, while an unneeded one only warns.